When a window's page is loaded again, the unsent text a user was typing into its fields is lost. The page also cannot tell the shell whether it is showing a light or dark theme, so the parts the window draws without the page cannot match it. Pages in both the main and quick-add windows should be able to keep and read back their unsent field text, and report their current theme.

Right now the call names and the CallKind enum cover program commands, app version, event listen and unlisten, the updater steps and restart. Nothing gives a page a way to hold its unsent field text outside itself or to report its theme. To add that, I need three new call names, draft:keep, draft:read and window:theme. Each needs a CallKind value alongside the existing ones, with a short comment in the same style saying what it is for. The shell call table then maps each name to its kind, and the settings literal exposes the names to the page as draftKeep, draftRead and theme.

Putting these in the shell-call capability table, not the command table, means they reach both windows the same way restart and the updater calls do. The bridge has to handle the new kinds. Keep and read work per window label through a drafts store. Theme needs its arguments checked for a boolean dark value and goes to an optional theme callback. The capability test should pin the new count and check that each name resolves to its kind from the main or the quick-add window.